The Pascal editor has no folding and nothing that knows its block structure. The highlighter only colours text, so nothing records where begin/end, case, record and similar blocks open and close. Because of that, the editor cannot fold blocks or long comments, and it cannot match a block's start to its end. The highlighter should read each line's block structure as it styles the line and keep it for other editor features. When folding is switched on, blocks and comments that span several lines should fold. This must keep working correctly when only part of the text is restyled after an edit.

Today styleText snaps the start back to its line's beginning and takes the tokenizer state from the style of the line break before it. If resumePosition finds bytes already styled as code on that line, it moves the start there instead. It then fetches the range with SCI_GETRANGEPOINTER, styles it with PascalTokenizer::style and writes the styles back in a single SCI_SETSTYLINGEX. The end is left wherever the editor asked, so a range can stop partway through a line. Once the resume point moves, the bytes before it are never looked at again. That is fine for colouring. It is not enough for block structure, which needs each line read whole, from its first byte and with the styles of every byte.

My plan is to run PascalBlocks::scanLine over every styled line, inside the same pass that styles it. A separate scan later on would have to tokenize the text a second time, and it would get out of step with incremental restyling. The per-line results go into m_lines as a start state and a least depth. Entry k+1 holds the end state of line k, so a later call that begins at firstLine can pick up from m_lines[firstLine].start. I resize the vector to the line count plus one so that write never goes out of bounds.

The range itself has to become whole lines. If the end does not fall at a line start, I push it to the start of the next line. On the last line the next line's start is not a real boundary, so I use SCI_GETLENGTH instead. The resume optimization has to stay, or styling every keystroke gets slower. So I separate two positions. styleFrom is where new styles begin; start stays at the line's beginning for the block scan. For the kept prefix I read the existing styles with SCI_GETSTYLEDTEXT, which returns pairs of character and style followed by two zero bytes, so I size that buffer at 2*kept+2. I take the odd bytes as the styles. Then I tokenize only from styleFrom, with the state reset to Code. lineState still comes from the style of the break before the line, because the comment part of the fold level depends on it. Only the part after styleFrom is sent back to Scintilla.

Line ends are found with memchr. A lone CR also ends a line, so I search for CR only up to the LF, and count a CR directly followed by LF as one break. The fold level of a line is its minDepth, plus one if the line starts inside a brace or paren comment. That extra level is what lets long comments fold. A line becomes a header when the next line's level, its end depth plus the comment term, is higher. On the very last line of the document there is no next line, so next is set equal to level and the line never becomes a header. After the loop one case is left: if the styled range reaches the end of the document and the line counter is still below lineCount, that line is the empty one after a final line break. Its minDepth is the depth that carries over.

Folding is off unless setFolding turns it on. When it is off, no SCI_SETFOLDLEVEL calls go out, but m_lines is still kept up to date, since the block matcher depends on it. Changing the setting means the caller must restyle, so SlotEditor needs to pass on m_folding whenever it builds a new lexer, and it needs a fold margin. EditorBlocks will probably read lineBlocks(); how it does that needs a look.

Tests should cover the following. After an edit in the middle of a line where styling resumes partway, the styles stay unchanged and the line's block state still counts the prefix. With folding on, a begin/end block gets a header level and its inner lines a deeper level. A multi-line brace comment folds. CR-only and CRLF text split into the right lines. The empty last line after a trailing break gets the carried depth. A range that ends mid-line ends up styled to the end of that line.